Text that the game's text reader never runs is still checked as dialogue unless a label's address lands in one of four known scenes' pointers or banks. A project's own assembly, hooked into the game's code by a patch, gets dialogue warnings for its bytes, loops included. So does text that the staff credits run on into past their label. The note on such text also assumes one of those four scenes. I want every stretch that the game's code, and not the text reader, reaches to be left unchecked, with a note that says who runs it.

Today `FindOtherText` only flags a label as a candidate when a patch writes its address into `kPointers` or `kBanks`, the coffee, tea, flyover and credits places. A candidate turns back into dialogue if any code reference comes from a dialogue region, if any other patch refers to it, or if the dialogue text before it runs on without an end code. That gets several cases wrong. A patch that puts a label's address into game code, such as a `JML` hook, never makes that label a candidate at all. The text after a credits label that has no end is treated as dialogue, because run-on is only used to pull regions back into dialogue and never to spread the "other" mark. And a non-jump reference from dialogue code still counts as dialogue reaching the label, even though an address written as data in the project's own assembly is read by that assembly, not by the text reader.

I want to reverse the logic. First I work out a zone that the game's code can reach. It starts at every region that a patch hands to code: a non-text patch at an address that is not a known text-reader place, or any patch into the other readers' places. From there it spreads along code references and runs on into the next region whenever neither a text end code nor a 65816 return or non-returning jump closes the stretch. Inside the zone, a region is dialogue only if dialogue jumps to it or dialogue text runs on into it. Everything outside the zone stays dialogue. The code-end test (`CodeEndsBefore`) looks at bytes only, so an operand may happen to look like an RTS. I accept that, since it only decides whether run-on continues. A separate table of places where the game hands pointers to the text reader (sprite_link's 17-byte entries, newgame_startup, on_refresh, on_check) marks a region `dialogueSaysSo`, and such a region is never let into the zone.

To tell a jump from a plain address, I need to know where a module's text writes addresses as jump arguments. `FindOtherText` therefore takes per-module spans from a new `TextJumps`. `IsJump` searches the sorted spans for the place of each reference. If a module has no spans entry, I treat its reference as a jump, which is the cautious choice. A reference at a place that is not a jump, into a region no text-reader pointer claims, means the project's own code takes it. A referrer before the first label has no region, and I count it as dialogue. Text patches written outside the other readers' places are skipped, because a `goto` written there only redirects whatever reads that spot.

Because the jump spans come out of an explanation, `ExplainModule` can no longer take the other-text list. It has to explain a module as all dialogue, and a separate `MarkOtherText` applies the marks afterwards. `ExplainFiles` runs both passes in order. Callers of the old three-argument `ExplainModule` still need a look.

The reader name becomes a `std::string`, because for a patch into code I format the bank and address (`CodeAt`). Regions that only inherit their place in the zone take the reader of the region that reached them. The note changes to say that the game's text reader does not run this text and names who does. I also drop `Region::label`, since nothing reads it any more.

The tests should pin down a few things. The credits test has to report two stretches, the credits label and the text it runs on into, and stop at `l_after` after an end. It should report two dialogue problems and give one note per stretch. A new test should hook the project's own assembly in through a patch with a `JML`-style command and check that the assembly, together with the code it loops back into, is not treated as dialogue.